Reaching the end of a walk, or looking up a key that has no record, is an ordinary outcome, yet today the session layer signals it by throwing. Walks and lookups miss often, so this routine result goes through the error path every time. The session's move and find operations should instead report a miss as a plain yes/no answer and leave the position as it was. Callers of the public entry points must see the same result as before: not-found, with the same message in the trace. Cursor moves and deletes must keep raising their errors.

Right now `StepAndTakeRow` takes a `notFound` text, and when `statement.Step()` yields no row it throws `StoreError{kNotFound, notFound}`. `MoveIn` passes "no record there" for both the Current move and ordinary walks, and `FindRec` passes "no record with that key". All of these are `void`, so the only way to say "nothing there" is an exception. That exception then unwinds up to the public `Move` and `Find` wrappers, where the exception handler probably turns it into a `kNotFound` return code. A loop that walks to the end of a table, or probes keys, therefore pays for a throw on every miss. Exceptions are the wrong tool for something this common.

I'll make `StepAndTakeRow` return `bool`, false when the step yields nothing, and drop its `notFound` parameter. `MoveIn`, `MoveTo` and `FindRec` pass that result up as `bool`. On a miss, `StepAndTakeRow` returns before `TakeRow`, so neither the position nor the record is touched. In `MoveIn` the `position.walk` is only recorded after a hit, so a failed move inside a transaction records no walk. That matches the promise I want in the header comment: a miss answers false and leaves the position as it was.

I could catch the exception in the API layer instead, but that still throws per miss. I could also have the session return an `int32_t` code, but choosing error codes belongs to the API wrappers, so a `bool` keeps the session honest. Real errors stay as exceptions. These include a move to Current with no valid position, which still throws "no current record", and failures inside `TakeRow`.

Three kinds of caller need changing. First, the API `Move` and `Find` must turn false into `kNotFound` with the old message texts. They must also keep the trace line that the exception path used to produce, so I'll add a small helper that, when tracing is on, traces the number of `kNotFound`, a colon and the detail. In `Move`, `*block` must only be set on a hit. On a miss, the new block must be freed by its owning pointer rather than released. Second, `CursorMove` calls `MoveIn` directly; there a miss should still throw `kNotFound` "no record there", so the cursor API behaves exactly as before. Third, `DeleteRecord` re-reads the row it is deleting through `StepAndTakeRow`. A miss there means "the record vanished" and is a real error, so it throws explicitly. I still need to search for any other callers of these signatures.

Tests should check several things. A Next past the last record, and a Prev before the first, return not-found. After such a miss, a Current move still yields the previous record, which shows the position is unchanged. A Find with an absent key returns not-found and leaves the caller's record buffer intact. The trace shows the same not-found line as before for both cases. A failed Move hands back no block. A cursor move past the end still reports not-found. Misses inside a transaction should not break a later Next, because the earlier walk state must stay coherent.